Today the converter writes each text file itself, and the run only checks afterwards whether the file appeared and changed. Because of that, a link planted at the output name is followed. A partly written text can stay behind, and a full disk is only guessed at. The run should own the text file and give it its final name only when the conversion and every write succeeded.

Right now ConvertOne passes the output folder to BuildCommandLine, so the converter writes the text itself. The run takes StampOf(output) before and after and treats a changed, existing file as produced. It asks DiskFull(folder) to detect a full disk and calls RemoveFile on what a failed run left. Every one of these steps looks at the file from outside, after the converter has already written through whatever sits at that name. I'd rather have the converter write into a pipe, with the run collecting the text into a TextOutput that opens a temporary file up front. Commit renames it into place only after status 0 and a clean write, flush and close. Discard drops it. This replaces the stamp comparison and the disk guess. I prefer it to tightening the stamp check, because renaming over the name replaces a planted link rather than following it. The folder parameter therefore goes away, and the class comment has to describe the new rule.

There are several edge cases. If Open fails, the file is reported through RefusedText and the run continues. On Abandoned, the text is committed only when the runner was not killed and JudgeConversion finds nothing wrong. A Commit failure becomes the reason. A write failure should show RefusedText rather than the PDF and password message. JudgeConversion, ConversionResult and the runner's SetTextOutput need matching changes. Tests should cover a link at the output name, a full disk during writing, a non-zero exit leaving no file, and a stale earlier text not counting as success.